The desktop client makes API calls from several threads, but one call at a time: the GUI thread, a fresh thread for each busy action, and a task-pool thread. Nothing yet checks that the request stack handles this. A kept connection should carry over from thread to thread instead of being reopened, and destroying the stack from another thread should still close it cleanly.

The existing cloud tests drive ApiClient over the loopback cloud double from the test thread only. The keep-alive test already pins how many connections the double sees. The client's real usage is different: each call may come from a different thread, and the thread that tears down the ApiAccess is not the one that opened the connection. If the stack kept any per-thread state, it would show up as extra connections or failed pings. That state could be thread-locals in the socket or HTTP layer, or a connection bound to the thread that created it. I still need to look at whether anything like that exists. For now I'm adding a test that states the behaviour rather than changing the stack.

The test builds the ApiAccess through a unique_ptr so it can be destroyed at a chosen point. It runs three pings, each on its own joined std::thread, then one more on the main thread, and checks each elapsed value is at least zero. It reports errorMessage on failure. Since the calls are joined in turn, they never overlap, which matches the desktop client. Then it checks the double saw "ok 2", meaning the probe's throw-away connection plus one kept connection. A last ping from yet another thread runs before the explicit access.reset(), so the close happens from a thread other than the one that last used the connection. The new code needs the memory and thread headers.